Initialising a map with zero rows but a very large X dimension still allocates a full row of X cells, which can fail with an allocation error or waste memory even though the map holds no cells. An empty-row map should cost nothing, whatever its width.

TMap::Init currently builds its grid with the vector fill constructor: a prototype row of xDim cells set to noData is made first and then copied yDim times. That prototype is built even when yDim is zero, so a header such as "0 rows by a billion columns" asks for a huge block up front. The result is bad_alloc or a long pause for a map that ends up with no cells at all. The negative-dimension check only rejects values below zero, so this case gets through.

Allocating each row inside the loop fixes it. I reserve yDim outer slots, then emplace one row of xDim cells per y. With yDim zero the loop never runs and no inner vector is made. I keep the existing throw for negative sizes. A large xDim with rows still allocates, which is correct because those cells exist. A test should call Init with yDim zero and a very large xDim and expect it to succeed with GetYDim zero. It should also check that an ordinary map still has every cell set to noData.